When a recipe's drawing has no room for a maze at the chosen wall size, the test harness that makes and solves mazes doesn't notice. The run just goes on until the pass budget runs out and is counted as a stall in making. It should instead be reported as its own outcome, "no room", so that sweeps keep real stalls apart from drawings that simply cannot hold a maze.

Today makeAndSolve watches form.programmode during making and treats mode 2 as "made". When homewithroom finds no beginning cell, it shows the no-room message box and sets programmode back to 0. The harness never checks for that, so it keeps spending passes until the budget ends, and the run looks like a stall. The sweep tally then counts it among the stalls. I want to detect the case and end the run right away with a flag set on SolvedMaze.

programmode being 0 alone is too vague, so I also check that the last message the headless platform recorded is exactly the no-room text. That text lives as a string literal in two places today, Form57 and one test. I'll move it into the header beside roomiestCell so all three places share one constant and cannot drift apart. When the case is detected, I call p.requestEnd() and put it before the mode-2 branch. The tally has to treat a noRoom run as neither a stall nor a solve and print a count of them. A test should pin down that a drawing with no room for a maze gives noRoom true and made false, and that it does not spend the whole pass budget.